When a parser produces a large answer, the entity store writes a whole batch of pending entities to its SQLite file in a single event-loop turn. That stalls the main thread for a frame or more, and it happens exactly while the user is scrolling through the rows that produced those entities, so scrolling stutters. Background saving should stay incremental and never hold the window long enough to drop frames. The overall result must not change: a save still lands in the right file, nothing is written twice, and moving the store to another file mid-save keeps every entity.

Today `scheduleBatch` creates a single-shot, zero-interval timer parented to the application. Each time it fires with at least `saveAt` entities pending, it calls `saveEntities(store, BatchSize)` and restarts itself if enough are still pending. `saveEntities` adds a fresh QSQLITE connection with a unique name, opens the file through `openFile`, and falls back to `setAside` when the file is unusable. It then writes the batch in one transaction, commits, closes, and removes the connection. The entire batch, including opening the file and checking its tables, happens inside one timer callback. That callback is the frame-long stall.

The obvious fix is to make each turn do less, so each timeout should write a slice of `TurnSlice` (100) entities. Simply calling `saveEntities(store, 100)` per turn would reopen and re-check the file every time, though, and that setup costs more than writing a slice. So the slices of one batch should share a connection that stays open from the first slice to the last. I will track `batchLeft`, the remainder of the batch under way. A batch starts only when `batchLeft` is zero and `pending.size() >= saveAt`. Each turn writes `min(TurnSlice, batchLeft)`. On failure `batchLeft` goes to zero. The timer restarts while slices remain or another batch is due; otherwise the shared connection is closed. Keeping `BatchSize` as the unit that triggers a batch leaves the existing `saveAt` back-off after a failed save unchanged.

`saveEntities` gets a `keepOpen` flag. With it set and `sliceConnection` present, I reuse that connection only if it is still open, still points at the current `filePath()`, and `db.transaction()` succeeds. If any of those checks fails, I close and remove it, then fall back to the usual open path under a new name. After a successful write with `keepOpen`, the connection name goes into `sliceConnection` and stays open. In every other case it is closed and removed, and `sliceConnection` is cleared if it was that connection. The explicit `save()` path keeps its current behaviour because `keepOpen` defaults to false.

Lifetime is the tricky part. A lingering named connection has to be removed before the SQL module tears down its statics, and for a process-wide store that can happen late. Since the timer belongs to the application, I will hook its `destroyed` signal to `closeSliceConnection()`, so the connection goes away together with the timer. `setFilePath` must also close the slice connection. The path check in the reuse guard would catch a move anyway, but closing eagerly avoids keeping the old file open.

What the event loop writes stays the same: `pending` is still consumed from the front in creation order, so owners still go before what they own. The rollback handling for row ids on failure is also unchanged.

Tests should pin two things. First, the existing batch test should wait until exactly 17 entities remain pending, then let the loop turn a little longer to confirm nothing else gets written. Second, a new test should make one `BatchSize` worth of users and spin `processEvents` until the first slice is written. It should check that only part of the batch went out, switch the file path, and wait until nothing is pending. Then it should check that the first file holds `made - left` rows and the second holds `left`, so the rest of the batch follows the store and nothing is duplicated.